On the load screen, a save that checks out when the player picks it should be the save that gets loaded. Today the game probably goes back to the file after the fade-out. If the file is deleted or replaced with other bytes during that fade, the load can fail or buzz even though the choice was already accepted. The chosen slot should load the data that proved good, whatever happens to the file afterwards. The existing case should still behave as before: a save that is gone before it is picked buzzes and loads nothing.

Picking a slot on the load screen checks the save first, then fades out, then enters the map. The existing test, ASaveGoneSinceTheScreenOpenedBuzzesAndLoadsNothing, covers a file that vanishes before the choice: it buzzes and stays in the SaveFile scene. Nothing yet covers the window between the check and the load. If the file is read a second time after the fade, it can be missing or different by then. The player would have heard the acceptance and seen the fade, then either got a late buzzer or a broken load. The fix I want is to keep the bytes (or the parsed result) from the check and use exactly those once the fade ends. Re-validating after the fade and buzzing would be the wrong fix, because the choice is already committed.

The test opens the load screen on a single save and confirms the party map is cleared. During the fade it uses the OnFrame hook to act at frame Before + 10 of Waits. It runs once with the slot file removed and once with the file overwritten with "not a save", each under its own SCOPED_TRACE. It asserts Waits got past that frame, so the hook really fired mid-fade. It then checks that the sound log has no Buzzer, counted with std::count, which needs <algorithm>. It also checks that the Map scene is active and that LcfgParty->MapId equals the saved map. At the end it rewrites slot 1 with WriteSaves({{1, 100}}) so the second run starts from a valid save.

The production side still needs a look. I need to find where the load screen re-reads the slot after the fade and make it use the data it already has.